Several drop-down lists go blank when the stored byte has no matching line, so the value in the mission file is hidden from the user. This affects the countermeasures list on the general panel, the special-ship and randomize pair, the TIE goal lists, the travel (mother ship and method) lists and the full-stop condition list. Other lists on the general panel already show such a byte as a number in a box beside the list. These lists should do the same, so odd or hand-edited missions are visible and can be corrected instead of looking empty. Switching platform should also clear any stale number in these boxes.

Today the countermeasures list on the general panel is a plain combo-box fill: clear, add the entries, select nothing. When it is shown, the code selects the stored byte if it is below the count and otherwise selects -1, which leaves the list blank. ShowSpecialShip works the same way. With randomize 0 it selects the special ship or -1. With randomize 1 it selects the last line, "None", whatever the special byte holds. With any other randomize value the ship list goes blank, and the randomize list selects its byte or -1. FillGeneralPanel and OnShipCountChanged then call ShowListValue on lists 0 and 1 with select set to false, only to show or hide their overflow boxes. That splits one display decision across two functions that read the two bytes separately.

The cause is that these lists treat an out-of-range byte as "nothing selected". The OverflowList type the panel already uses can show the stored number in its overflow box, so I want every list that stands for a record byte to go through it. In the goals, travel and full-stop dialogs this means building OverflowList instead of FittedList, connecting to its chosen signal instead of QComboBox::activated, and filling with plain lines followed by hiding the overflow box. Showing uses the stored byte directly. Accessors such as goalList, travelList and conditionList keep returning QComboBox*, so callers that only need the combo box probably stay as they are. That still needs a check.

For the special ship, I would rather ShowSpecialShip own both bytes than keep the select flag on ShowListValue. Read on its own, each byte gives the wrong answer. A special ship beyond the list under randomize 1 is still worth seeing as a number, and a randomize byte of 2 or more says nothing about which line applies. So ShowSpecialShip selects "None" only when randomize is 1 and the special byte lies inside the list. It hands the special byte to the stored-value path when randomize is 0 or 1, and when randomize is larger it shows the special ship's number in the overflow box. The randomize list shows its own byte through the stored-value path too, so a value past its two lines probably appears as a number. ShowListValue then drops its flag, returns early for kSpecialShip and kRandomize, and always selects in-range values. The two extra calls in OnShipCountChanged go, because ShowSpecialShip is already called there.

There are edge cases. Under randomize 1, a special byte equal to the count is out of range by the strict less-than and so shows a number, not "None". Countermeasures needs its overflow box hidden in BindPlatform next to the other lists, or a number from the previous mission stays on screen. When the full-stop platform has no conditions table, the list is filled from an empty NameTable. In that case any stored byte is probably shown as a number, while the goals ShowLine selects -1 only when the record has no byte at all.

The stored-value path probably keeps the overflow box in step with the selection on its own, but I still need to check that it respects the enabled and hidden state the way ShowListValue's own SelfEnabled check does. I also need to check that chosen reports typed overflow values in a form the click handlers accept.

Tests should cover several cases. A countermeasures byte past the entries shows that number in the box. Randomize 1 with a special byte inside the list selects "None" with no box showing. Randomize 1 with a special byte past the list shows the special number. Randomize 2 shows the special number, and the randomize list shows 2. Changing the ship count re-evaluates all of this correctly. Changing platform leaves no overflow box visible. Each dialog should show an out-of-range goal, travel or condition byte as a number rather than a blank list.